When a canvas has nodes with shadows and I print it to a real CUPS queue, the PDF the queue produces has lost its texts and lines. The whole page has become one picture instead. Printouts turn blurry and large, and their text can no longer be searched or copied. Printing a shadowed slice should give the queue a page whose texts stay text and whose lines stay lines, just as when nothing casts a shadow. The shadows should still look the same on screen, and about the same on paper.

Today drawNode fills each node's shadow path with black at alpha 64, a translucent quarter-black over whatever lies underneath. On screen that is fine. On a printer device, though, the translucent fill goes into the page as see-through paint. The printing system cannot carry that through its conversion, so it flattens the whole page into one raster image, and every text and line on the page goes with it.

The fix is to avoid transparency only when painting to paper. I plan to add a small helper, ShadowColor, that takes the painter and the canvas's back colour. When the device type is not QInternal::Printer, it returns the same black at alpha 64, so the screen stays unchanged. On a printer it premixes the colour instead: each channel of the canvas colour is scaled by (255 − 64)/255, which gives the opaque colour a quarter-black shadow would produce over the canvas background. The trade-off is that a shadow overlapping another node shows the canvas-based tint rather than blending with that node. For a small offset shadow I think that is acceptable. Rasterising the shadows separately, or dropping them on paper, would either bring back images or lose the look. drawNode passes ToQColor(m_model.BackColor()) into the helper.

Tests should pin this down at two levels. In the flow tests, I render four nodes, one per shadow direction 1–4, to a PDF. The test checks that no /ca or /CA fractional alpha appears in the file, and that pdftotext finds each node's description. In the CUPS test, shadowedSliceKeepsTextAndLines sets shadows on a two-pages-wide canvas and prints to queue A with fit-to-page. It then checks that pdfimages -list outputs only its two header lines and that pdffonts lists a font. It also checks that pdftotext returns non-empty text, though not the exact letters, since the PostScript round trip may not keep them. initTestCase must now require pdfimages, pdffonts and pdftotext as well.